The panel item relies on libayatana-appindicator. It shows nothing when no StatusNotifierWatcher is running, and gives no hint of what to enable. I want Pyrelle's status item on the session bus as its own StatusNotifierItem, with its menu exported, a fallback to a tray icon, and delays that tests can set.

StatusBarView currently builds each StatusItemView from an indicator id: "pyrelle" for the first item and "pyrelle-N" for the rest. It also passes the XDG_CURRENT_DESKTOP value it reads through glib, because the AppIndicator code decided per desktop how to present the title. Once the view registers its own StatusNotifierItem, the bus name is built from the process id and an item number, and the menu path comes from that number too. So the bar only needs to hand over the running count from ++madeViews. The desktop string goes away with it, and so does the glib include. Presentation is now decided from the title setting and whichever host is watching.

The view now has timers: one fires when nothing shows the item for a while, and one handles the tray fallback. Tests need those delays short, so StatusBarView takes a StatusItemView::Timing in its constructor, keeps it, and passes it to every view. Every caller that builds a StatusBarView probably has to change to supply a Timing. Tests should check that the first item registers as the "-1" service at /StatusNotifierItem, and that a second item gets a distinct number.